The component attributes and user fields of a BOM record are still plain vectors of small structs. Every caller has to do its own tag lookup, its own "Tag=Value" formatting for the attribute editor, and its own equality check. The record's copy, compare and clear logic is also spread across those places. I want both collections to behave as proper record lists, the way the ordering code already does. The existing ordering-code tests for writing attributes into the BOM and into the symbol should keep pinning the same behaviour against the new shape.

Today the ordering-code tests treat `fComponentAttributeList` as a `std::vector<TComponentAttribute>`. They brace-initialise it with tag/value pairs and check emptiness with `empty()`. They compare it against a literal vector with `EXPECT_EQ` and poke `[1].Value` directly. The helper side matches that shape. `FindComponentAttribute` walks the vector with `SameTextAscii` on `Tag`, and `AttributesToBOM`/`AttributesToSymbol` append with `push_back`. Once the attribute list becomes a list object, none of these test lines compile. It will have `Count`, `Items(i)`, `IndexOf`, `AddWithData`, `FromStrings`/`ToStrings`, `Assign` and `Compare`, and attributes with `AttributeValue()`/`SetAttributeValue()`.

The behaviour itself should not move. So I am rewriting the test setup and assertions in terms of the list's own interface rather than changing what they check. For seeding I use `FromStrings({"PRESSURE=350", "CAVITY=c1"})` where there are several entries and `AddWithData("LOGO", "old")` where there is one. Both are the forms production code now uses, so the tests exercise the same entry points.

For the expected contents I could build a second list and call `Compare`. That would hide which entry differs when a test fails, and it would lean on `Compare` being right, which is not what these tests are about. Instead I add a small `AttributeLines` helper that flattens the list through `ToStrings` into a `std::vector<std::string>`. Comparing against literal lines like "CAVITY=C2" gives a readable gtest message and pins the order of entries as well. The editor memo already renders attributes through `ToStrings`, so it is also the text a user would see.

The edge cases these tests should keep pinning are these. An existing attribute is matched regardless of case and updated in place, so "CAVITY" goes from "c1" to "C2" without being appended again. New tags go to the end in the order the option lists them. A second run reports no change. A value differing only in case ("c2" against "C2") is left alone and still reports no change, which I check via `Items(1)->AttributeValue()`. The escaped value `a\\b` should come out as "a|b". For the symbol path, tags the symbol lacks go to the BOM only when absent, so "LOGO=old" survives and "COLOR=red" is appended. A bare symbol adds nothing to the BOM, which I assert with `Count() == 0`. `FindComponentAttribute` now relies on `IndexOf(tag)`. I believe that lookup is case-insensitive like the old `SameTextAscii` loop, but I still need to check that, because the case-only test depends on it.

Beyond this file, several other places have to follow the same switch. The BOM record's `Clear`/`Assign`/`Compare` need to use the list methods. The record reader's attribute and user-field parsing needs to move into the list types. The dialog code needs to take the attribute text from `ToStrings`. The BOM list tests need to use `AddWithData` and `fUserFields.Add()`. The supplier combo is being reworked alongside this too, but it is outside this test file.

One caveat is the "Tag=Value" flattening. A value containing "=" would round-trip ambiguously through `FromStrings`. None of the values here do, so the helper is adequate for these assertions, but I should not lean on it as a general equality check elsewhere.